When the sound server is suspended, for example on some desktop systems, the device's played-frame count stops moving. The position clock runs on meanwhile, but once the count moves again the device plays from where it had stopped, so the sound falls behind the clock and never catches up. What is wanted: if the count stands still for a long time during playback, the clock keeps running, and when the device resumes it plays on from where the clock has got to. That keeps the picture and the sound in step after the server resumes.

Today PositionClock treats a count that has not moved as saying nothing new. Between readings the clock runs on the steady clock and never goes back. When a count that ran dry moves on again, the clock stands until the sound reaches it and then follows. That is right for a brief underrun. For a suspended server it means waiting out the whole gap, or the device playing old audio far behind. I want to keep the underrun behaviour for short standstills and call it a stall only after a threshold. I make that threshold a constructor parameter, stallAfterMs, defaulting to 250 ms, so tests can reason about it. To track the stall I record lastMoveMs, whether the count has moved since the device started (counting, so the start-up latency before the first frame isn't a stall), and a stalled flag. countRead then returns bool: true once, when a stalled count moves again. The caller then asks frameToHand and restarts the device from that frame. deviceRestarted has to clear the stall state.

The Windows backend's streamTime must act on that return value and restart the device. Other backends that call countRead probably need the same. The existing dry-run test drops from 200 ms to 150 ms so it stays under the threshold. A new test should cover a 1-second stall. It should pin down that the clock advances a frame per frame through the stall and never goes back, that countRead reports true once after the stall and false afterwards, and that after the restart the heard time follows the handed frame within tolerance.